The history panel always reads "N of M hits", even when the rows listed are only the newest hits counted so far while the rest are still being counted. That figure is misleading. Changing the filter also leaves the counts asked for under the old filter running for nothing. The panel should say plainly when counting is still under way, and it should stop wanting answers for filters that no longer apply.

Today showRowCount formats m_model.rowCount() and m_model.totalCount() into a fixed "%1 of %2 hits" string. The model now serves partial views: while a view is still counting, the rows shown are only the ones found so far, and it can report that through isCounting(). So the label should read "%1 or more of %2 hits (counting)" while counting is on and keep the old wording once it is done. This relies on the label being redrawn when the model's shownChanged fires after the count comes back. That is probably already wired up, but I still need to check.

updateCounts asks the source for per-channel or per-talkgroup counts under a new ticket each time. It simply overwrites m_countTicket, so a request made under an older filter still runs even though its answer is no longer wanted. Before taking the next ticket I call source->forget on the old one whenever it is non-zero. The zero check matters because zero means nothing was ever asked. A test should check that the old count ticket ends up among the forgotten ones after the filter changes twice. It should also check that the label switches between its two wordings as isCounting flips.